When a TIFF save fails, the user usually gets only "could not be written", with no reason. The reason matters, whether it is a full disk, a quota, or a lost device. Every failed TIFF write, close or commit should report the system's reason whenever one is known. This holds for the export and for the hot folder alike.

Today the export worker asks `file.pending().errorString()` for a reason, and only when the file cannot be created or the commit fails. A failed reserve or band write gives the bare `notWritten` text. The hot folder's `close()` failure gives no reason at all. The errno that the TIFF I/O layer records in `m_io->error` is never turned into text, so a write that fails inside libtiff loses its cause.

I want one place on `TiffSaveFile` that says why. It prefers the I/O layer's errno through `std::strerror`. Otherwise it uses the pending file's own error string. As a last resort it uses `strerror` of its `error()` code, or an empty string when nothing is set. Callers then fall back to the plain message when the reason is empty. That is cleaner than having each caller reach into `pending()` and know which layer failed.

The export worker turns `notWritten` into a lambda, so reserve, band write and commit all share it. The hot folder wraps its close failure the same way. A test should check that a write failing with a set errno surfaces that text in the message.